When a certificate or key file cannot be opened, the error only says "Opening file "…" failed." and gives no cause. The message should also say what is wrong: the file does not exist, or it is a folder or FIFO rather than a regular file. Then users can fix the setting without guessing.

Today DCSCertificate, and probably the other readers that go through DCSSecureFile::read, end with the same fixed opening-failed text for every failure other than an oversize file. That text covers a missing file, a folder and a FIFO with no writer alike. The lower-level reader already reports a ReadFailure kind, so the message can add a second sentence built from it: "The file does not exist." for a missing file, or "It is a …, not a regular file." for a file that is not regular. I find the kind with stat rather than open, so a FIFO is never blocked on.

This test should pin down the exact full text for each case. For the missing file it is the opening text plus "The file does not exist." For the folder and the FIFO it is "It is a folder, not a regular file." and "It is a FIFO, not a regular file." The test keeps the check that the FIFO is refused and not waited on. The oversize case still only looks for "larger than". The private-key and password-file tests need the same update.